When stock rows are built, every amount is turned into its own temporary invariant string, and that string is then copied into the SQL statement. Amounts should instead be written straight into the statement under construction. The text produced must stay exactly as it is, because rows are written in bulk and each temporary string costs time.

Today Moneda::aInvariante fills a local buffer digit by digit, working backwards from the end and putting the minus sign in front when the value is negative. It then wraps the result in a new QString and returns it. Callers that are building an INSERT, such as ArmaFilaStock going through Num(...) and campos.Agrega, end up allocating that string only to copy it into the row text. The fix is to keep the digit-writing code as it is but end it by appending the finished span to a QString the caller passes in. aInvariante then becomes a thin wrapper around that same routine, so there is one formatting path and its output cannot drift from the old one.

The row builders then need a numeric entry point, AgregaNumero, that appends through this routine. The call sites in ArmaFilaStock move to it. For grid cells the same direct write is only valid when the regional decimal sign is a point or a comma, so any other separator keeps the old Num path. Tests should check that aInvariante's output is unchanged for zero, negatives, the most negative raw value, whole amounts and trailing-zero fractions. They should also check that appending to a non-empty destino keeps the existing prefix.